The folder scan decides whether it has already been in a folder by looking at the folder's file identity. It has to keep behaving correctly when several folders share the same file index but sit on different volumes, as the roots of NTFS volumes do. Today nothing checks this: a scan through links could take distinct folders for one and the same, and drop files that should be listed. I want the scan to tell such folders apart, and I want the existing linked-folder test to prove it under both the real identities and that shared-index situation.

The test LinkedFoldersThatLeadBackUpAreNotEntered builds a tree with links to "..", to "." and to a sibling folder. It sets the folder with kTarvSetFolder and checks that FetchAll returns exactly f.txt, a\g.txt, b\h.txt and a\sibling\h.txt. That covers loop avoidance with real file identities only. If the scanner keys its "already on this path" check on the file index alone, this test still passes, because on one test volume the indexes are distinct. A real case where the roots of different NTFS volumes all report index 5 would slip through: a link to another volume's root would look like the start folder or an ancestor and would not be entered. The scanner has to compare the volume serial number together with the file index. I make sure of that in the scanning code and keep it in mind there.

To pin this down without several real volumes, I fake the identities. The test file already hooks imports with fmhost::HookImportAs and already declares realGetFileInformationByHandle, further down, for the link-opening tests. I move that declaration up so a new replacement, OneIndexOnManyVolumes, can use it. The replacement calls the real function and then reports every file with nFileIndexLow 5 and nFileIndexHigh 0. It puts the real low index into dwVolumeSerialNumber. So each file looks like the root of its own volume, and only serial plus index together keep them apart. That holds as long as the real low index parts differ in the test tree, which is a small fresh folder. The real return value is passed through unchanged.

I do not write a second test. I run the same scan in a loop: first with the real identities, then with the hook installed. A SCOPED_TRACE names each round, so a failure says which mode broke. The expected list moves ahead of the loop and is shared by both rounds. This keeps one source of truth for what a correct scan yields. If the scanner compares only the index, every folder looks identical in the second round. The sibling link would then be skipped and files would go missing, so the test fails.

The test leaves the hook in place after it ends. Later tests in this file assign realGetFileInformationByHandle through their own hooks. Whether the fixture or HookImportAs restores or rechains imports between tests still needs a look, so that this hook does not leak into them. I also update the comment above the test to say that the loop check holds where every folder has one file index on a volume of its own.